Today `--format json` is accepted by read only. A script driving write or reset gets nothing but free text on stderr and an exit status. When a write stops early (refused, timed out, unplugged, interrupted), the user cannot tell which of the five records the module already took. That leaves the module in an unknown, half-written state.

Wanted:
- write and reset accept `--format json`, printing one line per port with a stable outcome code.
- A write that ended early names the records taken, sent but unanswered, and not taken, in both text and JSON.
- The usage text documents all of this.

Validate currently refuses `--format` unless the command kind is Read, and the message says "--format applies to read only". The `device` flag already groups read, write and reset: the `--trace` rule uses it. Widening the format rule to `device || format == Text` keeps `show`, `diff` and the rest refused. The message changes to say read, write and reset, to match the trace rule's wording. I keep Text as the default, so nothing changes for existing callers.

The larger work is elsewhere. The port run needs to carry a stable code, the outcome text, and the partial-write outcome. That lets one JSON document per port be emitted. The code set has to be fixed and documented, because scripts will match on it:
- ok, refused, timeout, unplugged, port-missing, port-busy, no-permission, network, port-error, close-error
- interrupted
- mismatch, for `--verify`
- stalled, for the progress watch's minute without a completed reply
- file, when a backup or output could not be written

The records are named as in the JSON configuration form: Config, REST, NTP, Period, Password. A write that ended early adds "written", "unconfirmed" and "notWritten". "Unconfirmed" matters because a record sent without an answer may or may not have landed. Lumping it with either side would mislead.

Interrupts are the awkward edge. Until now, an interrupted port just reported the interrupt, and the exit-status text said "nothing is saved". That wording is now inaccurate in a way that matters. No file is saved, but the module may already hold some records. So the interrupted path records what a write left in the module, and the usage text says a write under way names the records already taken. The text usage of write and reset gains `[--format text|json]`, and the write description gains the early-end sentence.

Testing partial writes against the simulator needs a silent module to time out quickly. So I add an `ETHCONF_REPLY_TICK_MS` environment variable, accepted from 1 to 1000 ms, defaulting to the module's one-second period. It belongs in the Environment section, since users might otherwise wonder at it. Five ticks without a byte end an operation. The tests should pin down:
- the JSON line's code for each failure kind;
- written, unconfirmed and notWritten for a write refused or cut off at each step;
- an interrupted write that still lists its taken records;
- the rejection of `--format` for commands other than read, write and reset.

The trace-timing test must drop the short tick, since it measures against the real five seconds.